The chargeable size grid's working table name "charge.tlf" is spelled out separately where the grid is loaded and where the window falls back after a failed store. If the two ever differ, sorts and intermediate stores could land in the wrong file. There should be one shared definition of that name.

Today LoadChargeGrid sets grid.tag to workspace.WorkingFile("charge.tlf"). ChargeableSizeWindow::done resets grid_->grid().tag to workspace_.WorkingFile("charge.tlf") when storing into charge.dat fails, so that further sorts keep going to the working table. The two literals must stay identical, or the grid would switch tables after a failed save. The header comment already promises that the grid stores into charge.tlf so that sorts and intermediate stores never touch charge.dat. The natural home for the name is therefore that header, right beside LoadChargeGrid, as an inline constexpr std::string_view. That means the header needs <string_view>.

I keep the value exactly "charge.tlf", so behaviour does not change. Both call sites take the constant instead of the literal. WorkingFile probably accepts a string_view already, since it takes the literal now, but that still needs a look. A test should load the charge grid and check that its tag equals WorkingFile of the constant. Another should check that a failed store in done leaves the tag on that same working file.